Several files each carry their own private copy of the same "is this JSON field the boolean true" check, under different names and with different signatures. This duplication should be consolidated into one shared helper. Then every caller treats a missing or non-boolean value the same way, and the logic lives in one place.

In the account session, an anonymous-namespace isTrueValue takes a json::value pointer and returns true only when the pointer is non-null, holds a bool, and that bool is true. authenticate uses it on reply.if_contains("authenticated") and throws AppError(kRefused) otherwise. Other files repeat the same three-part test. One has isTrueValue(object, key) for the "forced" and "anime" fields, another has an isTrue(object, key) declared in its header, and another has its own file-local isTrue. That is four copies of one predicate.

I'm putting both overloads, pointer and object-plus-key, into the shared JSON helper module next to jsonNumber and sameRecordValue, with the key form delegating to the pointer form. Each local copy goes away, including the now-stale declaration in the other header. The call here becomes isTrue on the if_contains result, so the semantics do not change. A missing field, a null, or a truthy non-bool such as 1 or "true" still counts as refused. A test should pin exactly that.